When a chord is stopped and the JACK MIDI output is closed right after, the last note-offs sometimes never reach the receiving port, so notes hang on the synth. Closing the output has to deliver every message already sent before the port goes away. This matters because stopping playback and closing the device often happen together, and stuck notes make the program unusable with JACK. A test against a real JACK server should prove it over repeated runs.

Today closing the output goes straight to closePort on the RtMidiOut, right after the last sendMessage. With JACK, RtMidi only buffers the message until the server's next process cycle, and the receiver sees it in a later cycle still. If the port is unregistered before then, whatever is still in the buffer is dropped. That is why note-offs sent by StopAllNotesPlayed just before StopMidiOut can go missing. RtMidi does not expose its buffer, so I cannot wait until it has drained.

The fix I reach for is to keep a JACK port open for a bounded time after its last message. Each open output records its API and the monotonic time of its last send. On close, if the API is UNIX_JACK, it sleeps only for whatever is left of a fixed window, about 100 ms. A port that has been quiet for longer closes at once, and other APIs are left as they are. Waiting a fixed time after every close would be simpler, but it would slow every close for no reason. Waiting for one JACK cycle is not enough, because a server that is not scheduled in real time can run its cycles late. A port that never sent anything still has a zeroed timestamp, so its elapsed time is large and no wait happens. The elapsed time is clamped at zero against a negative difference.

The test starts a JACK server and opens a virtual input sink. It then runs 30 rounds of open, a three-note chord, stop all notes, and close. Afterwards it counts note-ons and note-offs, treating note-on with velocity 0 as a note-off. There must be 90 ons, and exactly as many offs.